The labels on the create dialog's source-files page put a space before the colon ("Left :", "Source type :"). The same problem turns up across the rest of the GUI. It looks sloppy and does not match normal English UI conventions. Every caption on this page should read without the stray space ("Left:", "Left surround:", "Source type:"), consistent with the other dialogs being cleaned up.

The page builds its six channel rows from the kSlots table, where each SlotDef pairs a channel id such as wb::kChannelLeft with a caption. It also builds a separate "Source type :" label at the top of the grid. All seven strings carry the " :" suffix. Neighbouring dialogs (preprocess page, convert dialog, create dialog, file dialog) are getting the same punctuation fix, so I'm only removing the space before the colon. The wording stays as it is, so "Left surround" still matches the full positional names used elsewhere.

I'm editing the literals in place rather than trimming a suffix at runtime. Nothing else in the table changes: the channel ids and slot order stay the same. These strings probably serve as translation keys. If that's true, any existing translation catalog entries keyed on the old " :" forms still need a look, because they would silently stop matching. A test could check that each slot label has no space before its colon and that the label order still follows the source ids.